The condition that picks out one declaration's rows (document type 6, taxpayer number, period and form) is typed out by hand in several places: the retention importer's look-ups, the text importer's "delete before importing" step and the taxpayer list query. Each copy pairs its own text with its own parameter list, and the copies already differ in spelling. If one copy drifts, an import could read, renumber or delete the wrong rows. The key's condition and its values should be defined once and used everywhere, with no change to which rows any query touches.

Right now the retention importer keeps its own constexpr kClave, the literal "TIP_DOC_D=6 AND DOC_ID_D=? AND PERIODO=? AND FORMULARIO=?", and a Clave(d) that returns ruc, periodo and formulario in that order. The correlativo maximum in GrabaRetencion, DondeCasilla and DondeSocio all build on it, and ClaveCasilla appends its own values after Clave's. ImportadorTexto::ImportaArchivo repeats the same condition inline for its DELETE, with its own parameter list. SqlContribuyentes writes "Tip_doc_d=6" with different casing. Nothing links the text to the order of the values, so a change to one copy silently breaks the others.

I'll put the declaration key in one shared type, common::ClaveDeclaracion. A default instance gives the bare condition, and an instance built from ruc, periodo and formulario gives the matching Parametros(). It also gives a Donde() form for callers that need the leading WHERE, and a CondicionTipo() for the document-type test alone, which is all SqlContribuyentes needs. I'm choosing this over adding a shared string constant next to Parametros, because that would still leave each caller to line up the values by hand. The point is that the text and the values come from the same object.

In this file, kClave becomes a namespace-scope const std::string initialised from ClaveDeclaracion().Condicion(), and Clave(d) forwards to Parametros(). Since kClave is now a std::string, the std::string(kClave) wrappers go away, and the correlativo query can concatenate the literal directly. The one catch is that kClave now gets a dynamic initialiser that calls into another translation unit. I need to check that Condicion() builds only from literals and not from another namespace-scope object, otherwise initialisation order could bite. ClaveCasilla and ClaveSocio still append after Clave(d), so the shared values must stay in the order ruc, periodo, formulario. The header include is needed here, in ImportadorTexto and in the Parametros sources.

SqlContribuyentes will now emit "TIP_DOC_D=6". Jet column names aren't case-sensitive, so the result rows should be the same, but the Parametros tests compare SQL text exactly and need the new spelling. A test for the shared type should pin down three things: the exact condition text, the parameter order, and that Donde() is the condition preceded by WHERE. An importer test with borraAntes set should confirm that only the target declaration's rows are deleted, and that correlativo numbering continues from that declaration's maximum.